The main window tests check file drop twice. One test drops an ordinary ROM and checks that it loads just as Load would. A second test repeats the same drag-and-drop setup with a file whose 200-byte name the Load dialog cannot take. Each drop is checked only in part, so keeping both costs setup without adding much coverage. I want a single test that shows a dropped file loads like Load, and that this holds even when the name is one the dialog refuses. Nothing that either test checks today should be lost.

Right now `DroppedFileLoadsLikeLoad` writes `dropped.ch8` and sends a `QDragEnterEvent` and then a `QDropEvent` to the window. It checks that the enter event is accepted, that `romPath` and `romFileTitle` match the file, that `chip8Runs()` holds, and that the client size is 1024 by 512. `DroppedFileWithALongNameLoads` builds a name from 65 three-byte characters plus "X.CH8", which is 200 bytes, and sends the same pair of events. It checks that the drop is accepted, but it never checks that the enter is accepted. Its comment says the same file loads nothing when it is picked in the dialog. Both tests go down the same drop path, and only the file name differs.

I'll fold the two into the long-name test and call it `DroppedFileLoadsLikeLoadEvenWithANameTheDialogRefuses`. I'm keeping the long name because the ordinary name adds nothing the long one doesn't already cover. I'll add `EXPECT_TRUE(enter.isAccepted())` after the drag-enter, so the acceptance check from the removed test carries over. The comment becomes one statement covering both ideas. The removed test also checked `romPath`, `romFileTitle`, `chip8Runs()` and the 1024x512 client size. I still need to look at the rest of the long-name test to see whether it already makes those checks after the drop. If it doesn't, they have to go in, or "loads like Load" is no longer tested. The title check needs care with this name, since it is multi-byte UTF-8 passing through QString and std::string.

This fits the same cleanup going on in the tool tests. Their copied popen-and-exit-status code and libpng reading code now come from a shared support header, and here the duplication is a second copy of the drag-and-drop setup. The merged test should still pin four things: the enter is accepted, the drop is accepted, the long-named file becomes the loaded ROM, and it runs.